When the main frame is created, it builds a real popup for every menu on the menu bar just to find the few that need hooking: the Project menu with its recent-project list, and the Tools and SVCS menus that refresh when opened. Building every popup up front is wasted startup work. Only the popups that actually need a hook should be built at creation. Every other menu should be built the first time it opens, and work exactly as it does today.

Today, CMainFrame::OnCreate walks every row of the menu bar and calls PopupFor(i) on each one, so every popup is made whether or not anything is done with it. It then scans the built menu's actions for one whose data is cmd::kNewProject, and hooks UpdateRecentMenu to aboutToShow if it finds one. It also hooks m_tools->PopupAboutToShow to aboutToShow on every popup, regardless of which menu it is. Finding the Project menu requires the built QMenu, which is why everything is built.

Instead, I can make the decision from the menu model, which already holds everything needed. For each row, I skip it unless IsPopup() is true. I then look through row.entry->children for an Item whose id is cmd::kNewProject, kCmdCustomizeTools or kCmdConfigureScc, and call PopupFor only when one of them is there. That means including the headers that define the Tools and SCC command ids. I could keep the scan over actions and simply stop early, but that still needs the menu built, which is the thing I want to avoid. The model check matches the old one, since both look only at top-level entries.

Only a popup that really holds kNewProject gets the recent-list hook. The tools hook now goes only onto the three kinds of menu. That should be harmless, because a popup built later on first open has no Tools or SVCS entries to refresh, though whether PopupAboutToShow relies on seeing other menus still needs a look. A test should check that after OnCreate only these popups exist. It should also check that the Project menu still lists recent projects and that Tools and SVCS still refresh on opening.